Windows in this emulated Win32 layer can't show or hide their own horizontal or vertical scroll bars. Controls such as the list view and the multi-line edit need that to offer scrolling only when their content overflows. Showing or hiding a bar should resize the client area and have the window lay itself out and repaint. A window should also report scroll information only for a bar it actually shows.

Today each window's scroll state lives in a ScrollState looked up by StateFor. GetScrollInfo and GetScrollRange answer from it whenever the state exists, whatever the window's style says. A window's scroll bars, though, are tied to its WS_HSCROLL and WS_VSCROLL bits, and ClientRectInWindow probably shrinks the client area by them. Nothing lets a control flip those bits itself. I'll add ShowScrollBar for SB_HORZ, SB_VERT, and the new SB_BOTH. SB_CTL is refused, since a scroll-bar control is a window of its own and not a bar of its parent. The function sets or clears the bits under Lock(). If the style is already as asked, it returns TRUE at once. Otherwise it reads the new client rectangle while still locked.

After releasing the lock, ShowScrollBar sends WM_SIZE with the new client size and invalidates the whole tree. It then redraws the non-client frame, because the bar sits there. Sending WM_SIZE outside the lock matters, since the handler may call back in. The list view's LayOut does exactly that, and its layingOut guard turns the re-entry away. I'll also make GetScrollInfo return FALSE for a non-control bar whose style bit is missing, which matches what callers expect of a hidden bar. GetScrollRange keeps answering from the stored state.

Tests should pin down a few things. A redundant call sends no WM_SIZE. A real toggle sends WM_SIZE with the client size narrowed or widened. SB_BOTH sets both bits. GetScrollInfo fails once a bar is hidden.